The "Przydziały - podsumowanie" window (Tffprzydzpodsum) has no help context attached, so asking for help there does not open the relevant help topic. It should open its own topic, the way other windows now open theirs, so users land on the right page.

Right now the Tffprzydzpodsum constructor sets the object name and the window title, then builds its layout. Nothing ties the window to a help topic, so a help request from it probably falls back to a generic page or does nothing useful. The fix is the same one I am applying to Tffmprzydzuniwer and Tffproguniwer. I include "fpomoc.h" and call UstawKontekstPomocy(this, …) right after setWindowTitle, before any child widgets exist.

The topic number is 195. I keep it as a named constant, kKontekstPomocy, in the anonymous namespace next to kSzerokosc and the other sizes, rather than writing a bare literal in the call. Tffproguniwer takes the context as a constructor parameter because it serves several windows. This class is a single fixed window, so a constant is enough and the constructor signature stays as it is. A test should check that after construction the window reports help context 195, and that triggering help opens that topic.